Some brace-initialised lists in the enumeration tests run well past the line width the rest of the project keeps to. These are the expected mode-name vector, the per-case table of mode lists, and the array of offered pixel formats. Running the project's formatter over the file rewraps these spots, so whoever next runs it gets unrelated formatting noise in their work. The file should be brought into line with the formatter's output so it stays stable under reformatting. The tests should check exactly the same things as before, and no test values should change.

The enumeration tests build several literal lists inline. DefaultMachineHasOneDriverWithAHardwareAndTheRgbDevice compares ModeNames(*hal) against a five-entry string vector, and that vector is wrapped so its continuation hangs far to the right. CurrentModeIs640By480By16WhereverItComesElseTheFirst packs each of its first two Cases, with its label, mode list, expected name and index, onto a single long line. OnlyTheFiveTextureLayoutsAreAccepted lays out the offered DDPIXELFORMAT array as a padded three-column grid. All of these go past the column limit the formatter enforces, which is probably why reformatting keeps touching them.

The fix is to match what the formatter produces, not to pick my own layout. For the EXPECT_EQ, I break after the first argument so the vector literal starts on its own continuation line at a shallower indent. For the Case table, I put one field per line when the entry doesn't fit: the label, the braced mode list, the expected name, then the index. The third case already has that shape, so all three will look consistent. Its mode list alone is still too long, so I wrap it after the second MakeMode. For the offered array, the formatter drops the manual column alignment and puts one element per line. That is longer, but it is what the tool settles on once the grid no longer fits, and it keeps the order of the entries obvious.

I could add formatter-off markers around these tables to keep the compact grids. I'd rather not. The grid alignment is fragile anyway, and the whole point is that the file round-trips cleanly through the formatter without special cases.

The thing to be careful about is that nothing semantic moves. The strings stay identical: "640 x 480 x 16", "800 x 600 x 16", "1024 x 768 x 16", "640 x 480 x 32", "800 x 600 x 32". The expected indices 1, 0 and 1 stay attached to the right cases. The offered formats keep their exact order, from Format332 through bump to Format888, because the test's filtering, and possibly the order the results come out in, depends on it. Within the Case entries, the braces around each mode list have to stay balanced so that the aggregate initialisation still maps onto the struct's fields in the same sequence.

No new test is needed. The existing tests should build and pass unchanged. Running the formatter over the result should leave the file as it is, and that is the property that actually matters here.